The drawing benchmark at length only goes up to 10000 cm. Nothing measures the longest Length a chart has to handle, 100000 cm. Slowdowns or memory growth at that size can go unseen. I want that case benchmarked alongside the others, with its cost noted.

BM_DrawAtLength runs with arguments 30, 1000 and 10000 at millisecond units. For each run it reports the item count from w.rc->itemCount() and the number of errors. The top of that range is a tenth of the longest Length we actually measure. Any trend in time or item count between 10000 and 100000 cm is extrapolated, not observed. The fix is to add 100000 as a further Arg on the same registration, so all four lengths share one unit and the same counters.

The catch is cost. At 100000 cm the chart holds about 2e8 items and needs around 5 GB, which is not obvious from the argument. A short comment beside the registration warns anyone running the suite on a small machine before they trip over it. Splitting the case into its own opt-in benchmark would guard that better, but then the lengths would no longer sit together in one series. The items and errors counters already record whether the large run completes cleanly, so no other change is needed.